A backup is written straight into its final file. When a run fails, throws or is killed partway, a truncated file is left under the real backup name and looks like a finished backup. Only complete backups should ever appear under their final names.

Today reserve_backup_file tries the stem plus extension, then "stem (n)" for n below 10000. It creates each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, closes it and returns the first name it gets. It reports the errno text for any failure other than EEXIST, and EEXIST once every candidate is taken. The plain and gzip writers then open that final path and fill it in place. So the final name exists from the first byte, and any failure leaves a partial backup behind under it.

I want the writer to fill a temporary part file tied to the job id. The picked final name should appear only when the item settles as succeeded. I'm moving reservation out of this file into a parts module, which leaves this file pure name building and lets it drop its POSIX includes. The callers also have to change. An item that throws still has to settle as failed. Parts left by an earlier killed run have to be cleared before the items run. Tests should check that a failed or thrown item leaves nothing under its final name, that numbering still skips files that already exist, and that stale parts get removed.